The note beside the Hide button does not say what Hide will do on this desktop. Hide keeps the app running in the tray only when a tray icon is shown. Without a tray, Hide just minimises the window. The note should always match the current state, including when the tray host appears or goes away while the app is running.

Right now the init code sets the front-row texts and pins the window, but it never writes a hideNote text. hidePressed calls putWindowAway, and the first time that only minimises, it sends the kMinimisedTitle notification. So people learn the real behaviour only after pressing Hide. I want a small helper that reads d_.tray.shownOnDesktop() and applies a view::text for "hideNote". It picks one of two constants that live beside the other user-facing strings. I keep the last value in an optional<bool>. The first call always writes, and later calls write only when the tray's presence actually flips, so the page isn't re-applied on every tray update.

Where should it be called? The tray can come or go at any time, so I call it from init, from runTrayUpdate (before the trayModel_ check, so it runs even with no model), and from hidePressed, so the note is fresh at the moment it matters. Polling from those points is simpler than adding a tray-change callback. The test should check that the note is correct after init, that it switches when setTray runs with the tray gone, and that it switches back when Hide is pressed after the tray returns.